Automation scripts can drive controls, menus and simulated devices, but they have no way to act on the application's own device objects for the keyboard, the pad, or the selected tab's device. Also, on shutdown, the single-instance lock is released before the devices are closed. A second copy started in that window could open the same devices. Scripts need device access, and the lock must be held until the devices are closed.

Today Shutdown clears mainHandle_ and then releases instance_ right away. Only after that does it stop the worker threads, destroy and reset the main window, release the resources, unplug the bus and drop the simulated devices. That ordering is the bug: another instance can take the lock while this one still holds the devices. I'll make instance_ run the whole teardown in ReleaseAfter, so the lock and the socket stay live until the devices are closed. A copy started meanwhile then wakes this one rather than opening the devices itself. The header comment on Shutdown has to describe that new ordering.

For scripting, AutomationHost gains a DeviceObject(which) with a default that returns null, and Application overrides it. It returns null when there is no main window. "current" gives DeviceList::CurrentDevice(). "keyboard" and "pad" give the first entry of Keyboards() or MousePads(). Any other name, or an empty list, gives null. ScriptRunner dispatches "device" commands to a new DeviceAutomation. Tests should cover each of those names plus an unknown one, the no-window case, and that the lock is still held while the devices close.